The comment above the DriveRampSlices test fixture says a not-a-number turbine speed never occurs because the speed measurement is held between 0 and the maximum speed. That is imprecise: it is the speed select that clamps. The comment should say exactly why no program input produces such a value, so readers trust the test's premise.

The comment over DriveRampSlices explains why the fixture drives the 20 ms slice alone, handing it the speed and shutdown the way the 10 ms group would. Its reason is that "the speed measurement" never yields a not-a-number speed because it is held between 0 and the maximum speed. That blurs two stages. The probes' readings and the simulated speed are ordinary numbers, and it is the speed select that clamps its result to that range. A reader could otherwise take the claim as a property of the raw measurement and question the test's premise. I should check the speed select's clamping against its code before relying on it.

This is a comment-only fix. The fixture, its SetUp and the test's behaviour stay as they are. I'll name both sources of input, the probes and the simulation, plus the select's bound, and keep the closing clause about driving the slice directly.